With REMOVAL, the interpolated-transfer phase deletes the bound files it reads (VECALP too) as soon as it uses them. Its exchange outputs can also be seen under their names before they are complete. If the run then fails, the inputs are already gone, so the case cannot be rerun. Bound files should be deleted only when the whole run ends with 0. Outputs should appear only once complete.

The test for REMOVAL calls precal() and then either pstifx() or pstifr(), depending on meridian. It then checks that the matrix bound files and vecalp are gone while the meridian's MEQAP stays. That works only because the files are deleted right away. Once deletion is deferred to the end of the process (delend, which relies on rio::remove_at_success) and the exchange files are written as staged .part copies that take their real names only on commit, nothing is deleted, and nothing still pending is committed, while the test process keeps running. A test that calls the phase in-process would see every bound file still present.

So I run the phase in a child under EXPECT_EXIT and end it with rio::end_process(0). After the child exits, the parent checks that each bound file and vecalp is absent. That confirms the end with 0 performed the deferred deletions. I include record_io.h for end_process. The test keeps looping over sphere and meridian, and the same expectations still apply. The companion frequency-interpolation test pins the opposite side: a run ending with code 3 keeps its inputs and leaves no MATA. I could add a failing-code case here as well, but the frequency test already covers that path.